The serialized-token loader reads UUID and LUID values with its own hand-written parsers, separate from the string conversions the rest of the library uses for the same types. Two parsers for one text format can drift apart, so a value written in one place may be read differently or refused in another, and any fix has to be made twice. Loading UUID and LUID tokens should accept and reject exactly what the library's shared string conversions accept and reject, so serialized values round-trip reliably and all parsing rules live in one place.

Today `CSerializedBase::LoadItem` handles `TOKEN_TYPE_UUID` and `TOKEN_TYPE_LUID` through file-local helpers. `ParseUuid` requires exactly 38 characters: braces at positions 0 and 37, dashes at 9, 14, 19 and 24, and hexadecimal fields of 8, 4, 4 and then eight 2-digit bytes. Letters may be upper or lower case. `ParseLuid` requires "(0x<high>, 0x<low>)", where each half has 1 to 8 hex digits, the prefix may use 'x' or 'X', and nothing may follow. Both parsers rely on `ParseHex` and `HexDigit`, and `ParseLuid` also relies on `ParseHexField`. When parsing succeeds, the value goes to `LoadToken`. When it fails, control breaks out of the switch and takes the shared failure path.

The issue is duplication, not a known wrong result. The library already has conversions in `FXMisc`, `ConvertStringToUuid` and `ConvertStringToLuid`, for these types. They report a `CYqError` that I can test with `Succeeded()`. Keeping a second grammar here means the loader and the rest of the code base can disagree over the same text. So I plan to call the shared conversions and delete the local ones. I could keep the local parsers and only fix them to match, but that leaves two copies that will drift again. The shared functions are the obvious single owner of the format.

After the switch, nothing in this file uses `HexDigit`, `ParseHex`, `ParseHexField`, `ParseUuid` or `ParseLuid`, so all of them go. `IsDigit`, `ParseField` and `ParseDecimal` stay because other token types still use them. I will add the `yqbase/errors/ErrorMessage.h` include, probably because the conversion declarations or `CYqError` need it. I still have to confirm which header actually declares `FXMisc::ConvertStringToUuid` and `ConvertStringToLuid`, and include that one directly if the existing includes don't bring it in.

Several edge cases need checking against the shared functions. The old parsers return false for a null `text`, so I have to verify the conversions handle null the same way and don't dereference it. The shared grammar may be looser or stricter than the local one. It might accept a UUID without braces, or a LUID with other spacing or no "0x", and whatever it does becomes the loader's behaviour. That is intended, but it can change which stored files load, so any difference is worth knowing. The LUID high part is read as an unsigned 32-bit value and cast to `LONG`, so "0xFFFFFFFF" gives -1. The shared conversion should behave the same, or existing data changes meaning. On failure I use only `Succeeded()` and drop the detailed error, so the loader's existing failure path and message stay exactly as they are.

I don't expect callers to change, because `LoadItem` keeps its signature and still calls `LoadToken` with the same value types. Any other file-local copy of these parsers elsewhere in the project would be a candidate for the same cleanup, but that is a separate search.

Tests should cover these points. A UUID and a LUID formatted by the library's own to-string functions load back to equal values. Upper- and lower-case hex both load. A LUID whose high part has the top bit set loads as a negative `HighPart`. Malformed inputs are still refused: wrong length, missing braces or parentheses, trailing characters, non-hex digits, and an empty or over-long hex field. For refused inputs, `LoadItem` should return the same failure it returned before, not a success with a zeroed value.